Two kinds of bad topology files get through today when they should be refused as unparseable. One is an object that gives the same member twice, such as "name" twice in one device: one of the two values is quietly dropped. The other is a file with a NUL byte after a complete value, where whatever follows is ignored. Both should fail with a PARSE refusal that names the file, the line and the column.

JsonDocument's constructor runs nlohmann's SAX parse through a callback that already refuses nesting of kMaxTopologyDepth or deeper and more than kMaxTopologyObjects objects. It throws a TextRefusal that carries buffer.lastRead() as the position. Duplicate keys never reach that check, because the DOM builder simply keeps one of the two values. A NUL is the other gap. By the note I'm putting in, the parser treats a NUL outside a string as the end of input, so a value parsed in full can only have stopped there. The "{}" after it is never read.

For duplicates I'll use the callback again rather than write a separate walk after the tree is built. That way I get the exact position from lastRead(). I'll keep a stack of key sets: push on object_start, pop on object_end, and on each key event refuse if the insert into the top set fails. The message uses parsed.dump() so the key appears quoted. Keys are only compared within one object, so the same name in sibling or nested objects is still fine. For the NUL case, once sax_parse returns I'll look for '\0' in the text and refuse at that offset. A NUL byte inside a string is already refused by the parser itself, so it can't get this far. The header comment needs both new refusals added. The tests should check the column of the duplicate key (1:45) and the NUL's column (1:16).